Pressing the 'w' key to leave full screen resizes the viewer window to a fixed 500 by 500, no matter what size the window first opened at. It should instead return to the window's starting size, so the two values cannot drift apart.

Today the keyboard handler calls glutFullScreen for the full-screen key and, for kWindowKey, calls glutReshapeWindow with kResetWindowWidth and kResetWindowHeight, two local constants both set to 500. The size the window is created with is set somewhere else, so the "reset" size is a second copy of a number that belongs elsewhere. If the startup size ever changes, 'w' brings back a window that does not match. That is the cause of the mismatch.

Rather than keep the local constants and try to keep them in step, I'll include app/window.h and reshape to kWindowWidth and kWindowHeight. I'll drop the local pair and add a short comment saying what the key does. I still need to check that window.h really defines those names in a scope this file can reach, and that the window-creation code uses the same names. A test should pin that 'w' reshapes to exactly the startup dimensions.